Three gaps in the print screen need fixing, along with its tests. When a keyboard user tabs to 次へ and presses Space, the focus should stay on that button while there are more pages. When 次へ disappears on the last page, the focus should move to the copies box at the top of the column, and Enter should still print. Today that path is not covered.

A failed print only says 印刷ができませんでした. It should also say why, either CUPS's message or that there is no printer.

A PDF save can be written in full and then refused at the final replace. That case needs coverage to show the older file survives and a warning appears.

The suite also changes the machine: it sets chattr +i, mounts a tmpfs and builds a locale. Those cases should be skipped unless the run allows such changes.

The print screen tests cover paging keys and the preview, but they never check where the keyboard focus lands after paging. A learner who tabs to 次へ and presses Space expects to press Space again for the next page, so the focus has to stay on the button. On the last page 次へ goes away. If the focus stays on a hidden widget or drops out of the window, Enter stops printing. I want a test that opens the screen with 45 items, tabs to imgNext and presses Space twice. After the first press it should be on page 2 with the focus still on imgNext. After the second it should be on page 3 with the focus on cmbCopy. Enter from there should then put exactly one document on a spool target. The list screen gets a matching check that paging leads the focus to the top of the page, so I keep the wording consistent: the top of the column.

For saving PDFs, the failure rows are cancel, read-only, under a file and full disk. None of them fails only at the last step, after the content is fully written and the replace is attempted. The save probably goes through a temporary name next to the target. If I give the older file the longest name a file may have, 251 'x' characters plus ".pdf", there is no room for a longer temporary name. The write can succeed but the commit is refused, whoever runs the test, root included. This matters because the read-only and full disk refusals depend on root-only tricks, and this one does not. I add a "refused replace" row and make the target's name a variable, olderName. The path, the pre-written older file and the expected folder listing all need to use it instead of the literal "sheet.pdf". The "under a file" case then becomes olderName followed by "/new.pdf".

The assertions for that row stay the same as for the other failures. Any message shown is a warning that starts with "PDFを保存できませんでした" followed by a blank line and more text. The folder holds only olderName, plus "fill" for the full disk case. The older file still reads "older". That pins down the two things that matter: nothing half-written replaces the learner's file, and no stray temporary is left behind.

Several rows change the machine itself. Read-only uses chattr +i, full disk mounts a tmpfs, and Letter builds a locale. A developer running the suite casually should not have that done to their system. I guard those three settings with a skip check from a new support header. It is keyed on the setting names, so the harmless rows, including the new refused replace row, always run.

The failed-printing test compares the message to 印刷ができませんでした exactly. A learner told only that printing failed cannot act on it. The message should give the reason below a blank line, either CUPS's own words or that there is no printer. The exact reason depends on the machine, so the test can only require the prefix with the blank line and some text after it. It prints the actual message on failure, which helps diagnose.

The production side still needs a look. The print screen must move the focus when 次へ hides, and the printing error must carry the reason. I also need to check that the save path keeps the older file when the commit fails. The new tests are what should fail until those are in place.